Some updater tests check things we no longer want to promise, or check them twice. The cancel/quit download test insists that quitting during a download leaves the disk clean right away. We only promise that a cancel cleans up at once; leftovers from quitting are swept at the next start. A few other cases add little beside their neighbours: the truncated-download refusal, the empty-archive unpack case and the strict build-number test. The suite should cover only the behaviour we actually promise, and each test should read as one clear scenario.

Today `StoppingTheDownloadLeavesNothing` loops over two modes. In the cancel mode it waits until the archive request has gone out once. It then checks that exactly one private `.Ivorane3D-maj-` folder sits beside the application folder with `owner_all` permissions. It calls `host.cancel()`, settles, and expects the cancel callback to be gone. In the quit mode it destroys the `Updater` mid-download and pumps events once. Both modes then require no alerts and a listing of the temp folder identical to the one taken before. So the quit mode asks the destructor to remove the working folder at once. That is stronger than what we mean to guarantee: a quit may leave the folder until the next start sweeps it.

I will collapse the test into a single cancel scenario named `CancellingTheDownloadLeavesNothing`. It uses a stack `Updater` instead of the `unique_ptr`, and `SCOPED_TRACE` and the `site.requests.clear()` between passes are no longer needed. The comment moves to the top and says where the download goes, and that quitting is handled by the start-up sweep. Whether that sweep has its own test still needs a look. If it has none, the promise is better pinned there than with a single `processEvents()` after destruction. Keeping a weaker quit check, such as "no alert", is tempting. I'd rather not keep a half-assertion about a path whose clean-up happens elsewhere.

In `EveryRefusalSaysWhyAndLeavesTheDiskAsItWas` I will drop the "truncated download" row. It publishes version 6 with `cutAt = 100` and only checks that the update is refused, with an empty expected message. So it pins no reason text and mostly repeats what the signature rows already show about rejected bytes. Alongside this, the manifest and unpack tests lose `BuildNumbersAreStrictDecimals` and the "empty" unpack case. I should check whether `parseBuild` and the empty-archive path are still used or tested elsewhere before deleting them. They are worth removing only if nothing else depends on those exact behaviours.

The remaining cancel test must still pin down four things. Exactly one private working folder exists during the download, with owner-only permissions. Cancel clears `host.cancel` once settled. No alert is raised. The temp tree matches its earlier listing afterwards. The final check that nothing was sent to the bad addresses in the refusal test stays as it is.